The HTTP client tests check only one way a request can end before it is sent: a malformed extra header. Several other settings decide whether a request goes out, what it carries and which route it takes, and none of them is covered. These are header values with line breaks, offline mode, empty or over-long URLs, credentials given in the URL or as properties, connect and receive timeouts, and proxy access types with their bypass lists. The before-send hook has no test either. Each of these should have pinned, observable behaviour so that regressions in the component's compatibility show up.

Right now a single test sets `AddHeaders` to a line with no colon. It checks that the client reports "host unreachable" then "any error" and that the loopback server logs no request. That covers one rejection path. The same contract probably applies to other settings that should stop a request before the socket is touched: a header value with an embedded CRLF, `WorkOffline` with no cache to answer from, a host too long to split into a URL, and an empty URL. Rather than copying the test five times, I'll make it a value-parameterized suite. Each case gets a name and a `std::function` that configures the client after the URL is set, so the empty-URL case can clear it. That needs `<functional>`. I'll also assert `StatusCode()` is -1. After the client stops being busy I'll pump a little longer before checking the server's request list, so a request that goes out late still counts as a failure.

Credentials fit a table too. The interesting cases are: no credentials, which sends no Authorization header; `Username` and `Password` properties only; URL credentials beating the properties; a URL that names only a user, with the password taken from the property; and `ioNoAuthentication` suppressing the header. Percent-encoding in the URL userinfo should be decoded before Basic encoding, so "pa%20ss" becomes "pa ss". I'll build the URL from the raw port rather than `BaseUrl()` so the userinfo can go in front of the host. For the positive cases I'll search for the whole header line with its CRLF, so a prefix match can't pass by accident.

Timeouts need two setups. For connect, I'll use a listener that never accepts, so only the connect timeout can end the request. For receive, I'll use a scripted server that accepts and never answers; `ScriptedReply{{}, true}` probably means that. Both should end as "host unreachable" followed by "any error", the same as the unsent cases. The values stay small so the suite remains quick.

Proxy routing is the trickiest. `atPreconfig` should honour `http_proxy` from the environment, while `atDirect` must ignore it. `atUseProxy` should use the named server unless the target host is in `ProxyBypass`. The origin and the proxy each return a distinct body, so the body the client receives shows the route. A request through the proxy must also carry the absolute URI on its request line. I'll address the origin as "localhost" so that a developer's `no_proxy` naming 127.0.0.1 can't skew the result; the bypass strings are written with that in mind. `setenv`/`unsetenv` need `<cstdlib>`. I set the variable on the main thread before `Read` and unset it only after pumping ends. The transport probably reads it on the worker while the request runs, so the variable must not change mid-request. I keep the pump result in a local so the variable is reset even when the wait fails.

Last, the status-events test is a good place to pin `OnBeforeSendRequest`. It should fire exactly once, with a non-null request handle, on the worker thread rather than the UI thread. I'll record both facts as one string per call so a single comparison covers the count, the handle and the thread.

If any of these fail, the fix belongs in the client, not the test. Whether each behaviour already holds still needs a look as I run the suite. These cases are meant to state the intended behaviour.